A reminder is handed to the device's notification service as a clock reading on the device, not as an instant, and today nothing warns the user when that reading will not fire at the right moment. If the device's own clock goes back between now and the reminder, the reading shows twice and the notification goes off at its first showing, too early. If the device's clock has already passed the reading, it goes off at once. Callers need to tell a reminder that is past from one that is due from one the device cannot raise correctly, so the user can be told.

ReminderUtc turns a reminder's wall time and date in its city into a UTC instant. When the city's clocks show that time twice, it takes the first showing. It takes the second only when the first is over, the second is not, and the device's reading at the second instant has not yet been passed by the device's clock. ReminderIsPast then compares that instant with the start of the current minute. The device check is mixed into the choice of instant. If the device reading for the second showing is already behind the device clock, the code falls back to the first showing, which is over, and the reminder is reported as past even though the city still has the time ahead. That is misleading, and it is the only device problem the code looks at.

The real constraint is that the service only takes the device's reading. It fails in two ways. The reading may already be behind the device clock, so it fires at once. Or the device clock may go back between now and the instant, so the same reading appears earlier and fires then. The second case goes undetected today. Both are properties of the device, not of the city, so I am pulling them out of ReminderUtc. That function will choose purely by city time: the second showing when the first is over and the second is not, otherwise the first. Its comment will say exactly that.

A new check, DeviceRaisesAt, takes the chosen instant. It fails if DeviceWallAt cannot convert the instant, or if the reading is before the start of the current device minute. It also tries earlier instants 30, 60 and 120 minutes back, the sizes a clock goes back by. It fails if any of those is still at or after the current minute and maps to the same device reading, because the notification would fire at that earlier showing. I would rather not try to predict the device's transitions directly. Probing these fixed offsets with the conversion I already have is simpler and covers the ways clocks actually go back.

ReminderIsPast returns a bool, so it cannot carry the third outcome. I am adding ReminderTimingOf, which returns a ReminderTiming of Past, Due or RepeatedReading, and keeping ReminderIsPast as a thin wrapper that checks for Past, so existing callers need no change. Unparseable input and wall times that do not exist in the city map to Due. That matches the old false ("not past") for those cases. The enum needs declaring in the header, and the callers that set or move reminders probably need to act on RepeatedReading with a message to the user. I still have to look at those.

Tests should cover several cases. A city time shown twice whose first showing is over and second is not should give the second instant and Due. A device zone that goes back an hour between now and the reminder, where the reminder's device reading repeats, should give RepeatedReading. The same reminder after the device's transition has passed should give Due. A reading already behind the device clock should give RepeatedReading rather than Past. The current minute should still count as Due, and a nonexistent city time should stay Due.